An effect instance can currently show only one image on an input clip, the same image at every time. A host that renders a sequence therefore has to render frames one after another, reconnecting the clip between them. That leaves threads idle on multi-core machines. The renderer should be able to give a clip a different image for each frame time, so several frames can render at once through one instance. Each render should read the image for its own time. A time with no image of its own should still use the image shown at every time.

Today `Instance::connect` looks up the clip, refuses the output clip, stores the image in `ClipObj::source`, and sets the connected flag. When an image is given, it also sets the components, unmapped components, pixel depth, unmapped depth and pixel aspect properties from it. On the suite side, `clipGetImage` ignores the time it is passed and hands out `clip->source`. `clipGetRegionOfDefinition` also ignores the time and works from `source`. So an instance has exactly one image per clip, and rendering frames in parallel would mean swapping `source` while other threads read it.

I'll give `ClipObj` a map from time to image, guarded by its own mutex, and an `imageAt(t)` that returns the frame for that time or else falls back to `source`. A new `Instance::connectFrame` sets or erases one entry, where null removes it. I keep the per-time images beside the existing `source` rather than replacing it, because plenty of callers still want one image at every time. Keying on the exact double time is fine here because the renderer passes whole frame numbers. The suite functions then have to use the time argument: `clipGetImage` calls `imageAt(t)`, and the region-of-definition lookup uses `imageAt(t)` both for the clip itself and for the first input it finds when asked about the output. `imageAt` returns a shared_ptr copy, but `clipGetImage` only keeps the raw pointer from it. That is why the declaration needs to say a frame may be removed only when no render of its time is running.

Both `connect` and `connectFrame` repeat the lookup and the property writes, so I'll move those into helpers in an anonymous namespace. `inputClip` does the lookup and rejects the output clip. `describeSource` comes in two overloads. The one without an image recomputes Connected from `source` or a non-empty frame map, reading both under the mutex, so a clip stays connected while either kind of image remains. The one with an image also writes the format properties. One edge: with mixed frames, the clip properties describe whichever image was connected last, which is acceptable as long as the sequence shares one format. `source` is now written under the lock, because `imageAt` reads it concurrently.

A test should connect an image for every time plus six per-time frames of a different size. It should render all six on separate threads and check each output carries its own frame's values, and that the region of definition follows the frame. After removing one frame, that time should fall back to the every-time image in both pixels and bounds. Calling `connectFrame` on the output clip should still throw.